The free-search tests have grown untidy. Two test cases check the same thing, that a search over a ROM with no usable free area returns -1, but with different ROMs and start points, so neither covers the whole matrix. The reference search inside the test has a redundant wrap-around branch that is harder to read than it needs to be. The test file also carries pointer and deletion-guard checks for the header table, which have nothing to do with free search. I want one clear test per behaviour, every no-space ROM tried from every start point, and only free-search concerns in this file.

The test file has a slow, word-for-word reference search, Wortgetreu, that the real Freisuche::Suchen is compared against. For each candidate position it reads up to 96 groups of 16 bytes, stopping at the first nonzero byte. After each group it checks whether pos has reached Freisuche::Wendegrenze. There are two branches. If the area is still free, pos goes back to 0 and frei becomes false. If it is already not free, only pos goes back to 0. In the second case frei is already false, so setting it again changes nothing. One condition on pos >= Freisuche::Wendegrenze that resets pos and clears frei behaves the same and reads as what it means: an area never runs across the wrap limit. The check still happens only after a group ends, full or cut short by a nonzero byte, as before, and I am not changing that.

Two tests cover the case where no area is found. endetOhneFreienBereich runs a fully occupied ROM from starts Block, 0 and 0x1C0000. ohneFreienBereichEndetDieSuche runs three ROMs (fully occupied, every even byte zeroed, and gaps of Block - 1 zeros at each multiple of Block) but only from Block. That is overlap with holes in it. The alternating and short-gap ROMs were never tried from 0 or from above the limit. I'll merge them into endetOhneFreienBereich as one loop over the three ROMs and the three starts, all expecting -1, and delete the second test.

The later part of endetOhneFreienBereich builds a ROM with zeros at Freisuche::Gesperrt, zeros at 0x1C0000 of length 0x10000, and one short gap of Block - 1 at 0x30000. The short-gap ROM now covers gaps of that length at every multiple of Block, so I'll drop it there. The case then checks one thing only: a blocked place plus zeros above the limit still give -1 from Block. A one-line comment will say so, and the comment on the 0x1C0000 line can go. The rest of the test, about starting inside an area too short to fit and finding its beginning on the next round, stays as it is.

zeigerUndLoeschschutz tests Kopftabelle::ZeigerBytes and Kopftabelle::LoeschHindernis, building ROMs with Rombau. It is about pointers and guarding a tileset from deletion, not free search. I'll take it out of this file along with the Kopftabelle include. Rombau stays included because other tests here still use it. I still need to check whether those header-table functions have tests somewhere else. If they don't, that coverage should move rather than disappear, which is a separate job from this cleanup.

Edge cases for the merged loop: start 0x1C0000 lies above the limit, so the search must wrap and still stop with -1 rather than looping forever. In the alternating ROM no 16-byte group is ever all zeros. In the short-gap ROM every gap is exactly one byte short of Block, which is the off-by-one boundary. The loop guard i + Block < kurzeLuecken.size() keeps each gap inside the ROM.

After this the file should pin down three things. Suchen agrees with the reference model over its random starts. Every no-space ROM gives -1 from every start, including from beyond the wrap limit. A blocked spot plus zeros above the limit are never reported. The other test files are being tightened in the same spirit, so this fits the wider tidy-up.